The owner-drawn TEST buttons in the preferences dialogs are drawn as small 24×24 squares. In the Midi Thru page and the wave device pages they look cramped and do not sit well beside their device lists. They should become wider, flatter buttons that fit the layout better.

Today the Midi Thru template places IDC_PREFS_TEST at {200, 66, 24, 24}, a square to the right of the IDC_THRU_DEVICE list box, which runs from x 14 to 194. The wave device items use the same square shape for IDC_WAVE_TEST, with its "&Test" label placed under it at y 42. I want a 32×16 rectangle in both places. That size reads as a button next to the list and leaves room for the owner-drawn content. For Midi Thru I move x from 200 to 198, so the 32-unit width ends at 230, four units inside the group's right edge at 234. The gap to the list stays clear. The top stays aligned with the list at y 66.

I'm keeping BS_OWNERDRAW and only changing geometry. The wave page needs the matching change: its button moves to x 202, and the label moves up to y 34 to sit just under the shorter button. The owner-draw handler probably scales or centres whatever it draws to the button rect, and that still needs a look in case it assumes a square. A check should confirm that both buttons stay inside their containers and don't overlap neighbouring controls.